The playtest tool and the level checker each carry their own copy of the "do these two paths name the same file" check, which guards against a recording or replay overwriting a level file. The copies are nearly identical, and one is even declared publicly in the playtest options header. Both tools should share a single check, so that a fix to one reaches both.

Right now PlaytestOptions has a free function sameFile, declared at the bottom of its header. The level checker's main file has its own static-looking copy. Both do the same thing. When both paths exist, they ask std::filesystem::equivalent and treat an error as "not the same". Otherwise they compare the normalised absolute paths. These are two copies of one rule, and the playtest one also leaks into the header as a global name that has nothing to do with options. I want one shared helper in common, next to AssetFolder and SafeFileWriter, and both callers will use it: the --record check in PlaytestOptions and the --replay check in the levelcheck main loop.

The behaviour must not change. That means the exists/equivalent path, the fallback to lexical comparison for files that do not exist yet, and the error handling all stay as they are. Once the declaration leaves the header and the <filesystem> includes leave both files, I still need to search for any other caller of sameFile. The build files probably need the new source added for both tools. A test should pin down several cases: an existing file reached through different spellings such as "./x" versus "x" counts as the same; a file that does not exist yet, such as the record target, still matches its own path normalised; and two distinct existing files do not match.